The command-line tool mishandles recordings whose catalogue text contains a NUL, or whose file name is not valid UTF-8. A NUL can break a recording's output line so that later fields or records seem to belong to something else. A stored path that holds a NUL may be resolved to the file named by the part before the NUL. A Latin-1 name on disk can be printed wrongly or not found at all.

Wanted: every recording stays on exactly one line. NUL is written as \0 and a foreign byte as \xHH, the same way tabs and newlines are already escaped. A stored path containing a NUL counts as nonexistent. resolve prints a found file's real name by its raw bytes, so scripts can open it.

The search and resolve commands produce tab-separated lines that scripts consume. Tab and newline inside a field are already escaped as \t and \n. NUL and bytes that are not UTF-8 are probably not escaped yet. A NUL in a title or path could end up in the output and confuse a reader. A Latin-1 file name, once decoded and re-encoded, would come out as different bytes.

Resolution has a related problem. Handing a QString that contains a NUL to the filesystem silently truncates it at the NUL. A stored path like "x\0y" would then hit an existing file "x". The correct rule is that any path with a NUL does not exist, because it cannot name a real file.

For search output I extend the existing escape scheme rather than invent a new one. \0 stands for NUL and \xHH for each byte that is not valid UTF-8, using uppercase hex as in \xE9. Then a Latin-1 name shows up as l\xE9.wav and is readable on the line.

resolve is different. Its output is a path that callers open, so an escaped name would be useless there. It should print the found file's actual bytes followed by a newline. For a path that does not exist, the tool probably still prints the stored text in escaped form. The test expects x\0y for the NUL case, which means the tool does not fall back to the day folder under the root for it. I still need to check that resolution reads names by their bytes through the shared fixture helpers PathFromBytes and PathBytes. It also needs to be checked that audit and export-found apply the same rules.

The test builds a catalogue with two rows. Row one has NULs in the filename, title, persons and filepath. Row two has a Latin-1 filename, and its stored path points at /nonexistent. On disk I create a file named by the prefix before the NUL. I also create the Latin-1 file under root/2025/09/02, using raw open() because Qt cannot name it. The test pins the exact search output for both lines. It also checks that resolve returns the escaped stored path for id 1, proving the prefix file was not followed. For id 2 it must return the exact on-disk bytes plus a newline. I run resolve through QProcess directly so its stdout is compared as raw bytes and not decoded as UTF-8 first.